The command-line argument readers still return raw strings for note lists, voicings and tunings. Every command then has to re-parse that text, and in the octaves command that means splitting the tuning string by hand and checking for "x" to spot missing strings. Argument reading should yield structured values that commands can use directly, so each command stops carrying its own string handling. The commands' output and their error messages should stay as they are.

Right now readNoteListArgument, readVoicingArgument and readTuningArgument validate their input and then hand back the same std::string. Each caller parses it again. runOctaves calls parseTuning on the tuning text and tests each slot entry against "x". runFindScale splits the notes at commas itself. The voicing reader checks tokens with splitNonAlnum and stoi, and the voicing then gets parsed a second time downstream. I want the readers to return NoteList, Voicing and Tuning, so parsing happens in one place and everything after that works with typed values.

In runKey and runSteps, intervalKey and successiveHalfSteps still take text, so for now I convert the result back with noteListText rather than rework those functions. runOctaves switches to Tuning::standard() as its default and to tuning.hasString(slot) where it compared entries to "x". FretboardModel::setTuning then has to accept a Tuning, and that needs checking. Two rules of the voicing reader have to carry over: no fret longer than two digits, so "007" is still rejected, and nothing above lastFret. Voicing::parse can also throw on a token like "3x" or on more than seven strings, and both of those must turn into the same usage error. Tests should cover those rejections, an empty voicing, and an octave row of dashes for a tuning with a missing string.